The page printer only knows how to print envelopes: it looks up each envelope's type to pick the orientation and calls the envelope drawing itself. It cannot print any other kind of page. The paper size for a PDF is also passed on its own, apart from the printable area it belongs to. I want the page printer to print any page that knows its orientation and how to paint itself. Each page should still start at the corner of the printable area, and the PDF should take its paper from the printable area. This lets envelope layout be worked out and checked apart from printing.

Today `PagePrinter::print` takes a list of `EnvelopePage`. For each page it gets the orientation from `EnvelopeType::byNumber(pages[i].tipus)`, sets it and the margins from `area.margins(orientation)` on the device, starts the page, and calls `EnvelopeRenderer::draw`. `writePdf` takes a separate `QPageSize`. So the printer depends on envelope types and the renderer. It also relies on device margins to move the origin, which ties the drawing's origin to however each device handles its page layout. I want the renderer to lay out lines apart from painting, so it can also report lines that fall outside the printable area. That only works if the printer just takes pages that carry an orientation and a paint routine.

So `print` will take a list of pages, each with its own `orientation` and `paint`. It still sets the orientation before the page starts. It no longer sets margins on the device. After the page starts, it translates the painter by the margins for that orientation. The margins are in points, so it converts them with `logicalDpiX`/`logicalDpiY` over 72. I wrap each page in save/restore so the shifts do not add up from page to page. `writePdf` takes the paper from `area.paper` and sets zero margins on the writer, because the shift now does that job. The page's paint routine then always sees the printable-area corner as its origin. The failure messages and the lazy `painter.begin` on the first page stay as they are.

Callers have to change too. The tests now build pages with `EnvelopeRenderer::pages` or `page`, and pass the paper inside `PrintableArea`. The application's own print path probably needs the same change, and I still need to check it. The tests should keep checking three things. Text must land at the printable-area corner plus the offsets, for both orientations, with the tipus 3 shift. A page that cannot start must fail the job with the printer-not-ready message. A failed write must leave an earlier file untouched.